When a picture is named by dbGetSampleAndPicture and then decoded with dbDecodePicture, the decode looks the picture up all over again by its instant, as if it had never been found. Decoding a name just handed out should reuse what the lookup already learned about where the picture lies. A name that no longer matches what is stored must still decode nothing, including when the file is gone or the database is closed.

Today dbDecodePicture calls LocatePicture with the name's instant. It then checks that the instant, offset, size and FileHash of the file it finds all equal the name. FileHash is a private FNV-1a helper in the API file. The library already keeps IndexCache entries for the files it has read, and the name carries everything needed to match one of them. So I want VideoLibrary to answer from those indexes directly, and go back to LocatePicture only when they don't hold the picture.

To do that, the hash has to live in the library. I move it there as VideoFileHash and store nameHash in each IndexCache when it is created in IndexOf. FindLocated walks m_indexes under the mutex and skips caches whose hash differs. In the matching cache it uses upper_bound and steps back one to take the last entry at or before the instant, the same one LocatePicture would pick. It returns true only if that entry's instant, offset and size all equal the name. A hash collision between two file names is possible in principle, but the offset and size check narrows it down. On a miss, the caller keeps the old full check, so a stale name decodes nothing either way.

The test should damage a copy: scribble over an index and an AVI, and truncate another AVI. Then, for every sampled instant, a named picture must decode to the same pixels as the read with a picture. Names with an altered offset, size, instant or file hash must decode nothing. A name must also decode nothing after its AVI is removed and after dbCloseDatabase. The removed-file case probably works because ReadPicture fails on the missing file, even though FindLocated still finds the entry.